Frames in the main window and in the colour dialog currently look wrong with the real fonts: controls inside a frame, or laid over one, can run into the frame's caption or sit on its border lines. It is also unclear whether the top line really passes through the middle of the caption and whether the lines stand out enough from the background. The frames should keep every control clear of the caption and the lines, with a visible border. This should be checked for each frame, and the tool-strip fold check should be brought in line with the corrected layout.

Today the window tests check frames only indirectly. The fold test for the tool strip asserts that the folded width is exactly px(7310), that Image3 starts before the edge, and that Frame2 and Frame6 start at or beyond the window's width. Nothing looks at what a frame actually draws, so a caption clipped by a child control, or a child painting over the border, goes unnoticed. That layout problem is what I need to catch and then fix.

I want to measure the frame's own drawing and not compute where the caption and lines should be from font metrics. I render the frame alone onto a transparent ARGB image, with its window background and without its children. Then I render it again with setFrameEnabled(false) and restore it afterwards. The only pixels that differ between the two images belong to the caption, because disabling greys the text. Their bounding box is the caption rectangle. Line pixels are those that differ from backColor and are the same in both renders. I ask for a per-channel contrast above 2, because the faint antialiased edges of the letters can come out identical in both colours and would otherwise count as line. That rules out handing the test a hard-coded geometry that could drift from the real painting.

On top of that I can assert the frame's look. The line bounds must be the full width of the frame from the top line down to the bottom. The left line at mid-height must differ from the background by at least 48 in some channel. The top line must lie within one pixel of the caption's vertical centre.

For the controls, I walk every visible named child of the top-level window and skip the frame itself and Qt-internal objects named with a qt_ prefix. I keep direct children of the frame, and also unrelated widgets whose rectangle meets the frame. Widgets that contain the frame or sit deeper inside it than its direct children are excluded. Each one is rendered with its children, and its non-transparent pixels are mapped into frame coordinates. That box must not touch the caption rectangle, and no line pixel may fall inside it. Using painted pixels, not geometry, lets a transparent margin overlap the border harmlessly. I also require that at least one control was checked, so the test cannot pass with nothing to check.

The data rows come from a shown form: every Frame on Form1, plus every Frame in the colour dialog after clicking Image2. Dialog rows get a prefix so their names stay unique. The frame-drawing code and the control placements themselves probably need adjusting until these checks pass. I still need to look at how the frame computes its top line and caption position.

Moving controls changes the fold test, so the fixed px(7310) width goes. Instead the window should end one pixel past Image3's right edge, so the whole button shows. Frame2 and Frame6 start under Image3, so only up to two pixels of their left edge may remain visible. Every direct child of those frames must lie at or beyond the window's width. The checks that Text16 and Image7 are cut off stay as they are. Two small helpers, one for the bounds of matching pixels and one for channel contrast, keep the new test readable.